The text tests currently check foreground colour at 8-bit depth and clipping to the port's clip region themselves. Those behaviours now belong to the pen's painter, which draws glyphs as spans and is already covered by its own tests. The text tests should stop duplicating those checks and keep to glyph counts, bounds and laws, saying where colour and clipping are tested.

Glyph drawing now hands its output to the pen's painter as spans, so colour selection and clip handling are no longer text-specific. The text tests still check both. The end of DrawAdvancesThePenAndStaysNearIt sets a clip rect 30 wide and 70 tall on the world's clipRgn, draws "WWWWWW" at size 24 and checks that black pixels stay inside bounds that don't pass the clip's right edge. ForegroundColourAndDepth sets an 8-bit map with red foreground and expects only index 216 ink. Both exercise the painter. If painting changes, they would fail in the text suite for a reason that isn't about text.

I'll delete the clip tail and the whole colour test. The pen-advance assertions and ShowPen stay. The header comment will now say that glyphs are painted as spans by the pen's painter and that Pen_test checks colours and clipping. I still need to confirm that Pen_test really covers clipping against clipRgn and colour at 8-bit depth. If it doesn't, those cases belong there, not here. The remaining tests, such as ModesAsOneBitSources, keep their one-bit mode checks.